The pack model stores counts and lengths next to the data they describe: a pack-level entry count, and per entry a frame count, a list of frame lengths and a record length. Every reader and editor has to keep these in step with the frame data, and when one is missed the writer truncates entries or uses stale numbers. The counts and lengths should always follow from the entries and frames actually held. A frame count of zero or below in a file should read as an entry with no frames and be written back as zero. A failed read should still leave an empty pack.

At present readEntry stores the file's frame count in e.frame before it checks that count, and fills framelen in parallel with framedata. ReadImzPack then sets PNGnum and calls CalImzLen, which rebuilds framelen from the frame bytes and stores e.len. The writer trusts none of this fully. ImzPackBytes clamps PNGnum against the size of imzPNG, and heldFrames clamps e.frame against the size of framedata. The frame count is then written as e.frame > 0 ? frames : e.frame, so a zero or negative count from the file is written back unchanged. The helpers in the editing code (syncCount, syncFrames, the length sum in CopyImzPNG) exist to keep these mirrors honest, and syncFrames also clears the decoded PNG data.

The root problem is that the same fact is stored twice. If PNGnum is lower than the number of entries, the writer silently drops the extra ones. If e.frame lags behind framedata, frames are lost on write. Any new caller that edits imzPNG or framedata directly, as the tests do, has to remember to call CalImzLen or set PNGnum by hand. The code itself suggests one fix: call the sync helpers in more places. I would rather delete the mirrors. Then the vector sizes are the counts, and a record's length is worked out from its frames when the pack is written. That leaves nothing to forget.

So in this file readEntry stops recording frames and framelen and just sizes framedata. CalImzLen and heldFrames go away. entryLen becomes a sum over framedata, 8 for the x, y and count fields plus 8 and the data size for each frame. It is probably what feeds the offset table. ImzPackBytes takes its count from imzPNG.size() and each entry's frame count from framedata.size(). SetImzFrames only clears and refills framedata and PNG. The struct fields PNGnum, frame, framelen and len then probably go from the type. The editing helpers shrink to clamping against the vector sizes, plus dropping decoded PNG data once the frames change. EntryOf checks only the vector size. The folder reader and anything else that sets or reads those fields still needs a look, and so do the header comments that mention PNGnum.

One behaviour changes on purpose. A frame count of 0 or -1 used to be echoed back exactly. Now it reads as an entry without frames and is written as 0. A negative count carries no frames and no meaning, so keeping it would mean keeping e.frame for that case alone. I'll note this at the early return in readEntry. The frame-table bounds check and the byte budget are not touched. A negative pack count should still read as an empty pack.

For failed reads, "empty" can no longer be checked through PNGnum. It has to mean imzPNG is empty, and a test only proves that if the Timz held entries before the read. Otherwise an untouched default object would pass.

The tests should pin down several things. The written bytes for a known two-entry pack should have records of 116 and 134 bytes, asserted from the output rather than from a stored len. A hand-built file whose entries have frame counts 0 and -1 should read as two entries with empty framedata, keep their x and y, and come back byte for byte except that the -1 becomes 0. Reading an empty pack or a pack with a negative count into a filled Timz should leave it empty, and so should every bad-pack case. A save-and-reload round trip should check entry and frame counts and frame sizes through framedata. The folder tests should count frames the same way.